Catalog creation is about to be offered from the program's window, not just from the command line. The command-line `create` should build a catalog from a folder exactly the way the window does, so that both produce the same file and cannot drift apart.

Today `CreateCommand` first refuses an existing catalog unless `--force` is given. It then builds the catalog itself: `ListFiles` over the folder with "*.*" and `kAllAttributes`, recursing, with full paths and folders included, and the lines go to `WriteCatalog` as a plain catalog. The window's new Create Catalog path needs the same folder-to-catalog step. Copying those four lines into the form code would let the listing options or the output format diverge between the two entry points.

So I am moving the step into one routine, `CreateCatalogFile(folder, catalog)`, declared in catalog_tree.h, and the command only calls it. The overwrite check and `kExitSuccess` stay where they are, because the form asks its own overwrite question. `WritePackedCatalog` is appearing alongside, so I still need to confirm which format the shared routine writes. A test should pin that `create` on a folder yields the expected catalog text and format. It should also pin that an existing file without `--force` still raises the "already exists" error.